An empty source, or one holding only blank lines or whitespace, passes the checker with no findings, yet it builds no more than any other program without はじめ. The checker should report the missing はじめ at line 1, column 1 for such sources, as it does elsewhere.

Today the checker treats an empty or whitespace-only source as a near miss that finds nothing. The program-frame test lists "" and "\n\n" with no findings, and the hostile-input test asserts that "", "\n" and "\r\n \t\n" come back empty. That is wrong for the user. With no はじめ there is no program for the translator to produce, so silence suggests a file will build when it will not. The fix is to stop special-casing emptiness and let the usual missing-begin finding fire, placed at line 1, column 1, with はじめ as its subject.

The checker logic itself still needs a look to find where empty input short-circuits. In the program-frame table I move the two empty cases out of the near misses and expect exactly one kBeginMissing finding. The hostile test turns into a loop over the three empty forms, including the CR/LF and tab form, each expecting that single finding. Pinning it to exactly one matters: no kEndMissing or other finding should come out alongside it.